Diagnostics currently copy the offending input text to the terminal as is. A stray carriage return, an escape sequence or invalid UTF-8 in a planning file or on the command line can garble or even drive the terminal. Such bytes should be written as readable escapes instead, while well-formed UTF-8 text stays as it is.

Today the scanner's syntax error for a bad character puts the raw byte inside the parentheses. The CRLF planning case expects "syntax error (\r)", so a real carriage return reaches stderr and moves the cursor. The option errors print the user's argument and value with %s and never filter them. The fix is to route every user-supplied text through printableText before it is written. That function turns control bytes, DEL, C1 controls and malformed or overlong UTF-8 into \xNN and leaves valid multibyte characters alone. I do it in the reporting paths rather than in each caller, so no message can slip past.

For this test file, the pe_h case must now expect "syntax error (\\x0d)" on both line 2 and line 3. The plain "line 2: syntax error." between them does not change, and neither do the counts of 1 and 3. The scanner test needs the same change.